Only the index builder can repair an index whose three files were being replaced when a run was killed or lost power. The search program reads the same three files, and if it opens them before the builder runs again it may combine parts of two runs. The names of the files and the replace-and-repair logic should be usable by both programs, so the search program can repair the set before reading it. Separately, the builder's working files hold the text and paths of the user's documents, yet they are created with default permissions. They should be readable only by their owner.

Today this file holds the whole lifecycle of the index set. IndexFileNamesIn builds the six names. PutWorkingFilesInPlace writes a marker beside the list (the list name plus ".replacing") holding one '1' or '0' per final file for whether a previous file existed. It keeps each previous final file under a ".previous" name by hard link, or by copy where links fail, then renames the working files over the finals. If a rename fails, RestorePrevious puts them back in reverse order. RecoverInterruptedReplacement reads the marker after a crash. If all working files are gone, it keeps the new set. Otherwise it removes or restores the replaced finals using the marker bytes, and removes the list when it cannot make the set consistent.

The problem is where this lives. The logic sits in the builder's own file list code, and its declarations sit in the builder's header next to FileListEntry and the working-file helpers. The search program cannot call it without pulling in builder code, so it reads whatever stands at the final names, even a mixed set. Copying the recovery into the search program would give two versions of a protocol that must agree byte for byte on the marker format and the ".previous" names. So I move the names, the result enum, both PutWorkingFilesInPlace overloads and RecoverInterruptedReplacement into a common index_replacement module that both programs link. I also add ReplacementIsMarked, so a reader can tell that a replacement is under way, and the run-lock file name both sides need. The builder's header includes the common header, so existing callers of IndexFileNames and PutWorkingFilesInPlace keep compiling unchanged. The RenameStep overload that tests use to make a chosen step fail moves with it.

In this file, IndexFileNamesIn, the anonymous namespace, RecoverInterruptedReplacement and the two put-in-place functions go away. The algorithm and atomic_file includes go with it, since only that code used them. file_ops stays, because LoadOldIndexList catches platform::FileOpenError, and the new creation path needs a platform helper. CreateWorkingFiles still calls RecoverInterruptedReplacement first, now from the shared module. The function implementations, including the marker handling, must go into the common source unchanged. I need to check that it builds into both programs and that the search program calls recovery under the run lock, as the new header comment describes.

For the permissions, CreateWorkingFiles currently opens each working file with QFile in WriteOnly | Truncate mode. The resulting mode depends on the umask, and a file left over from an earlier run keeps whatever mode it had. I replace that with platform::CreateEmptyOwnerOnlyFile for each name in the same order, still returning the WorkingFile that failed. I need to confirm the helper truncates an existing file and also narrows its mode, rather than keeping the old one. Otherwise a leftover _sindex.dat from before would stay readable by others. The renames in PutWorkingFilesInPlace then carry the working file's mode onto the final names. A previous final file kept by hard link shares its old mode, which matters little because it is dropped at the end.

Edge cases to keep in mind: a failure on the second or third file still reports that file, and the earlier ones are left for DeleteWorkingFiles. Recovery must stay cheap when no marker exists, because the search program will now call it on every read.

Tests should pin down several things. The existing put-in-place and recovery tests must pass unchanged against the common module, including the RenameStep cases for PreviousKept and IndexRemoved. New tests should check that working files come out with owner-only permission bits, both when absent beforehand and when present with wider bits. CreateWorkingFiles should still report the right WorkingFile when one name cannot be created. Finally, ReplacementIsMarked should be true exactly while the marker stands beside the list.